Download and preview progress only reaches the second progress bar in the main form. The console window and the test window cannot receive these progress reports at all. Every window should show transfer progress on that bar in the same way, and tests should be able to check it.

Today the form's progress handlers take a `QObject*` sender and live only on `TForm1`. The window interface does not declare them, so the picture and preview clients have no window-agnostic handler to report to. I am adding `IdHTTPWorkBegin` and `IdHTTPWork` to the interface as pure virtuals, taking an `HttpClient*` sender and a work mode. Because they are pure, this test window must implement them too, or it no longer compiles.

I could reimplement the bar logic here. I'd rather forward to the shared `quillane::IdHTTPWorkBegin` and `quillane::IdHTTPWork` in TransferProgress.h, passing `bar2`. The form and the console window call the same helpers, so the fake then behaves like the real windows instead of drifting from them. As the contract says, I ignore the sender and the mode. I also don't catch anything, since an exception is meant to fail the request that reported it. A test should pin down that the begin event sets `bar2`'s maximum to the declared length and that each progress event moves its position, while `bar1` stays as it was.